The in-car shake defers its subtree updates: it updates each changed bone's subtree once, after the last change, and that is only correct when no node's result depends on the order of evaluation. A node placed below the head with a look-at rotation that targets the left hand breaks this. The shake moves the hand, so the eye would read a hand that is stale or already updated depending on ordering. Such trees should fall back to step-by-step updates, so the shake gives the same matrices to the bit as the literal steps. The test should cover this case.

The existing helper ExpectDeferredShakeMatchesSteps binds a CZK_DeferredSubtreeUpdate probe to the root with the bones. It expects Bind to succeed, meaning the tree is one the shake defers. It then compares every node's matrix against the step-by-step updates at moving times and bends. That covers the seated skeleton, but it assumes every tree is deferrable.

The problem is a controller that reads a bone the shake changes from a node outside the changed subtree. A CZK_AnimationControllerRotationLookAt targeting the left hand's transform object is one example. If that node sits below the head, a deferred pass may evaluate it before or after the hand's subtree is refreshed. That is not what the literal steps would do. Bind probably has to detect this dependency and refuse, and the shake then has to take the step-by-step path. That lives in other files that still need a look. Rejecting the tree is simpler and more trustworthy than reordering the deferred updates to respect such dependencies.

For the test, I give the helper a `defers` parameter that defaults to true and use EXPECT_EQ on Bind's result. Existing callers keep their meaning, and the new case can assert that Bind refuses. The matrix comparison still runs in both cases, so the fallback is checked to be bit-identical to the literal steps. I build the look-at with AddTarget on the hand node's first animObject with kTargetTransform. I wrap it in a CZK_AnimationControllerPRS via SetRotation and register both with Controllers(). Then I attach an "eye" CZK_NodePRS with id 120 under the head, using CreateTransformObject("eye::PRS"). This needs the ConstraintControllers header.

The test should pin down two things: Bind returns false for this tree, and every node, the eye included, matches the step-by-step matrices. The eye is appended after the seated-skeleton check, so that earlier case is unaffected. The id 120 must not collide with existing bone ids; I should confirm that against the skeleton's numbering. The shipped crew samples already include a look-at below the head. Their expectations may need revisiting depending on where the look-at targets, which I still need to check.